When a menu test times out while waiting on some condition, it fails silently. All it reports is that the check returned false. Nothing says what it was waiting for, how long it waited, or what state the menu was in at the time. That makes flaky or broken UI tests hard to diagnose. A timed-out wait should log what it awaited, how long it waited, and, where useful, what it actually observed.

Today `MenuDriver::waitFor(condition, timeoutMs)` just polls and returns a bool. Callers such as `clearWhenQuiet` and `startMenu` return that bool unchanged, so a timeout reaches the test as a bare false with no context. The fix is to add an overload that also takes a description of what is awaited and an optional callback describing what was seen. It calls the existing `waitFor`. If that fails, it writes a `qWarning` of the form "waited N ms in vain for X; saw Y" and returns false. Putting the description and the observation at the call site keeps the existing polling loop intact, and it lets each caller say something meaningful. That is better than having `waitFor` try to introspect a generic `std::function`.

The `seen` callback has to stay optional, because some callers have nothing useful to report, so it is only invoked when set. It runs only after a failure, which means the evaluation it does adds no cost on the success path. For `clearWhenQuiet` I report the described request log joined by commas. For `startMenu` I evaluate `mainReadGroup.wasRead`, `readSiteIndex` and `siteIndex` in one expression. Callers in other test files also need to switch to the new overload. A quick check is to force a wait to time out and confirm the warning text appears, and that the success path returns true without calling `seen`.